A channel test that shrinks the receive queue and checks send completions is disabled because it sometimes hangs on the FIFO board under heavy load. The deferred procedure can still be queued or running while a channel closes or its interrupt is disconnected. Events from a closed session must not reach a later one, and teardown must not race with it. The test should run again and pass reliably.

Today Disconnect disconnects the interrupt first and only then calls KeRemoveQueueDpc. That removes a DPC still waiting in the queue, but it does not wait for one that is already running. Nothing stops the ISR from requesting another DPC while teardown is under way. The DPC synchronises with the interrupt object and reads the channel, so it can run against an interrupt that is going away. CloseChannel has the same problem. It removes the queued DPC but leaves eventWord set, so a DPC that is already running, or a later one, can deliver this session's events into the next open. That is probably the intermittent hang under load.

My fix is a dpcBlocked flag in ChannelContext. It replaces the unused dpc pointer. I set the flag inside Synchronized so the ISR sees it atomically and stops calling IoRequestDpc. After that I call KeRemoveQueueDpc and then KeFlushQueuedDpcs, and only then call IoDisconnectInterrupt. StartDevice clears the flag before connecting. In CloseChannel I clear eventWord under the interrupt lock and flush queued DPCs as well. Once this is in, I can re-enable the disabled test and run it repeatedly under load to confirm it no longer hangs.